The two lossy-line simulator behaviours, one that loses read answers and one that loses writes, each carry their own copy of the same arm, lose-the-next-few and counting logic. Fixes have to be made twice, and the copies can drift apart. I want one shared implementation that keeps each behaviour's current semantics.

Today LostReadAnswers and LostWrites each keep an atomic armed flag, a countdown (answersToLose_ and sendsToLose_) where -1 means "while armed", and a lost counter. Each Handle body repeats the same step: if the countdown is non-negative, decrement it, and disarm once it reaches zero or below; then count the loss. Arm, LoseNext and Lost are duplicated in the same way. The only real differences are the starting armed state, which is true for reads and false for writes, and the matching rules. So I'm pulling the state and the "lose one" step into a shared base. It takes the initial armed state in its constructor and gives subclasses Armed() and LoseOne(). In the .cpp both Handle functions then call Armed() and LoseOne(). LostWrites must still call MasterWrite for answers-only losses, and the relative order of that call and the count does not matter.

The tests should still pin down a few things. LoseNext(n) must disarm after exactly n matching requests. LoseNext(0) must leave the line unarmed. Arm must reset the countdown back to "while armed". Lost must count every dropped request.